Errors are reported through two functions: one takes a raw number, message and argument, and the other looks up the error table. Every caller goes through the table, so the raw-number path only invites messages that drift from the table. Reset also marks CMAR for the trace display with a bare 13. Reporting should have a single entry point keyed by error number, and the reset should name the device it selects.

Right now report(error_number) walks a static table of number, message and argument and forwards the match to report_error(int, const char *, unsigned). That function prints "\nERROR %d\n", sets M.stop_flag, prints the message with its argument, and ends the line. Callers elsewhere, such as the memory-change loops, use report(ERR_CM_LIMIT) and similar. I want one function, report_error(error_number), that does the table lookup and prints inline. The free-form overload goes away so that any message has to come from the table. The header declaration changes to match, and every report(...) call becomes report_error(...). I still need to grep for leftover uses of the old three-argument form. The printed output stays byte for byte the same: the same header line, the stop flag, the message formatted with the table argument (FFFF for error 3, FFF for error 4), then the newline. I move the note that a message holds at most one %X onto the table's message field.

Two other edits in reset_registers follow from header changes. MIR now lives in M.current, the decoded micro_instruction, so the reset clears M.current.MIR. The bare index 13 becomes DEV_CMAR from the new device_code enum. A test should check that each error number still prints the same text and sets stop_flag, and that after reset only trace_select[DEV_CMAR] is set.